The screenshot tour covers the selection, season and running windows, but nothing shows the chiller rating (IPLV) window. That window's layout is also fixed: the grids have hard-coded column widths and weighted shares of the height, so captions get clipped and rows fall out of sight. We want two reproducible pictures of the chiller rating for a 30 kW R410A air-conditioning scroll compressor at 5/45 °C. One is a single-compressor rating. The other is three compressors on each of two circuits with logged cases. These let us check the layout and catch regressions.

Shots() builds a list of named lambdas. Each one takes the activity window, drives it into a state and returns the widget to capture. Helpers like SetPoint and Settle already exist for this. Nothing there opens TfrmIPLV, so I'll write a helper that sets R410A at 5/45 with 30 kW and ticks the compressor families whose name contains "KSA". These are probably the air-conditioning scroll range, but I need to confirm that against the store. Then it constructs TfrmIPLV, opens it on the driver's selected model, candidates and conditions, and shows it.

TfrmIPLV needs an OutputFolder and the store's VersionLabel. For the folder I'll use a static QTemporaryDir so that files written during a shot don't litter the tree. The OutputFolder is also static so that it outlives each window. The window gets WA_DeleteOnClose so that the shots don't pile up windows. The two-circuit shot calls expressTrio, turns on log cases, calculates, applies preset 1 and calculates again. I'm assuming preset 1 is the two-circuit arrangement, which is worth checking. Settling before the window is returned matters because the grids fill asynchronously with respect to painting.

In the window itself, the grids currently get stretch factors 3/3/2, with a fixed 220 px first column and 84 px for the others. I'll switch the first column to ResizeToContents and stretch the figure columns. I'll also give each table a minimum height of its rowCount times the default section size, plus a small margin, so every row is visible. While there, I'll fix the minimum-condensing dew pressure label: the unit currently comes from DischargePressure and will come from SuctionPressure. The shots should confirm that both states render without clipped captions or hidden rows.